The application cannot save pictures as TIFF, and the file dialogs give no sign that TIFF exists. The save dialog's filter starts at JPEG, and the open dialog's "All graphics" entry lists no .tif or .tiff extensions. Users who work with scanned or faxed multi-page TIFF documents have to convert them elsewhere first. TIFF should be a registered format that can be read and written like the others. Its TIF and TIFF extensions should appear in both the save and open dialog filters, ahead of the existing formats.

The dialog filters are built from the format registry. SaveDialogFilter lists the writable formats in registration order, starting today with JPEG, Windows Bitmap and PNG. OpenDialogFilter(true) opens with an "All graphics" entry that joins every readable extension, then per-format entries, and ends with the Video for Windows entry. GIF only joins once InstallDefaultCoders supplies the LZW coders, and it is then placed first. So the filter text follows registration, and adding TIFF needs one registration entry that declares it both readable and writable. I am not adding hand-written filter strings.

I want TIFF ahead of GIF and JPEG. With that order the save filter begins "TIFF Bitmap (TIF;TIFF)|*.tif;*.tiff|" and the open filter's "All graphics" list begins "*.tif;*.tiff;". Once GIF's coders are installed, GIF has to sit right after TIFF in both filters rather than first. I still need to check how the registry orders conditional formats so this ordering actually holds.

The filter test has to pin the new strings exactly: the full save filter, and the prefix of the open filter. The GIF check must change from requiring "CompuServe Bitmap (GIF)" at the very start to finding "|CompuServe Bitmap (GIF)|*.gif|JPEG" anywhere in the string. The open filter with GIF should begin "*.tif;*.tiff;*.gif;*.jpg". The cursor, AVI and tail checks stay as they are. The TIFF document test already depends on Pillow and tiffcp. Its Run call needs qualifying as test::Run, probably because some new name clashes with it once TIFF support is linked in.